The header for the plug-in helper process mixes two concerns: managing that process from the program's side, and the system-call confinement the decoder process puts itself under. The confinement should be declared on its own, so this header covers only starting, talking to, reaping and sharing memory with the process.

Right now this header declares everything about the plug-in process: starting it, the descriptor-carrying socket, ending and reaping it, the shared picture memory, KeepFreedHeapMemory, CloseDescriptorsAbove, and also ConfineDecoderProcess(int socket, int arenaFd). That function sets no new privileges and installs a filter that permits reading files, mapping memory, futex waits, socket traffic, growing the arena behind arenaFd, writing to standard error and exiting. It returns false when the kernel refuses the filter. Only the decoder process itself calls it, so every program-side user of this header also sees it. I could fence it behind a conditional block inside this header, but a separate declaration is cleaner. So I drop the declaration and the opening comment's mention of confinement here. CloseDescriptorsAbove stays where it is.

The declaration and its comment should move intact, signature and false-on-refusal contract included. Its definition probably follows it. The decoder-side caller, probably the helper's entry point, then needs to include the new place, and I still need to check which files pull it in through this header. A build catches any missing include. A test should show that the decoder process still confines itself at startup and still handles the refused-filter case by checking the false return.